When a model is exported, a bone whose name already suits a format can still come out renamed. Another bone's name may turn into the same text under that format's character rule, or a nameless bone's fallback may match it. If that other bone comes first, it takes the name and the real holder gets a suffix. So a bone called "a_b" can become "a_b_1" just because an earlier bone was called "a b". Animations that bind bones by name then miss them. A name that fits a format should stay exactly as it is in every format, and only the names the rule had to change should take suffixes.

Today every writer makes names unique in list order. unique_names plans all the names in a NameTable and then claims them one by one, so the first entry holding a name keeps it. mapped_names runs each name through the format's rule and then does the same. The old tests show the result: with "a b", "a_b", "a:b", the bone that was really called "a_b" ends up "a_b_1". The readable-name step behaves the same way. name_or returns a fallback such as "QuarnMesh3" when a name is empty, and that fallback can take the name from a later mesh that is really called "QuarnMesh3". Order, not fit, decides who keeps a name. That is the cause.

I want each entry to remember whether its rule left the name untouched. Claiming then happens in two passes: all unchanged names first, then the changed ones. I could reorder the input instead, but that breaks same_as, which refers to earlier indices. I could also special-case each writer, but that scatters the rule. A NameList that carries names, an unchanged flag per entry, forms and same_as keeps one place for it. claim_lists runs the two passes across several lists that share one table, so writers with more than one kind of name agree. Its unchanged pass still goes list after list in list order. ruled_names builds a list from a rule, and add_readable replaces name_or so that a fallback counts as changed. There are edge cases. Two names that were both changed and are still equal should still share by same_as. A changed name that meets an unchanged one must step past every unchanged suffix, as in "dup*" against "dup" and "dup_1". The suffix counter must stay one step per name across 20000 equal names.

The model-names tests need updated expectations, for example mesh 3's fallback yielding to mesh 4. They also need cases marked as changed. Those are mostly in place.

The end-to-end test should read back what each writer actually produced. That means the SMD nodes block up to the first "end", the XModel "BONE " lines, the XNALara bone lines at 1 + 3·b, the Maya "createNode joint" names, the kelp "bone" nodes' "n" strings, and the FBX LimbNode models with their name cut at the NUL. The kelp and FBX test readers come in for this. For each format, the test should assert the bone count first. It should then check that bones 8, 9, 14 and 17 are still "quarn_bone_24", "dup_1", "a_b" and "_if". Each of those is a name that something else also wants.